When an animated ANSI picture contains a cell holding the escape character, the writer emits the raw byte. A viewer then reads it, and the bytes after it, as a control sequence, which garbles the rest of the picture. Escape cells should come out as one column, the same way the still-picture writer should handle them.

In WriteAnsiAnimation each cell's character is cast to a char and handed to AddItem. A blank or tab is placed by the column after it, because it counts as a run. Nothing special happens for byte 27, so a lone escape goes straight into the output, and whatever follows it, usually an attribute change or the next cell's character, may be taken as part of a sequence. The still-picture writer has its own copy of this blank logic in a local AddChar, with the same gap.

I want one shared AddCharacter next to AddItem. It sends escape as the escape byte plus a throw-away blank in a single item, so a line break can never split them. Every other character keeps today's blank rule. Both writers call it, and the animation passes background 0 just as it does now. Because an escape now costs two bytes, the still-picture writer's per-character reserve grows from 15 to 16. The round-trip test should stop counting escape as unrepresentable, and a page containing escapes should read back cell for cell.